The Rover page tests have grown repetitive and slow. One test opens the page ten times just to check that each refused parameter produces its own "Can't set …" message. The same refused-parameter path is probably already covered elsewhere. The RTK engine reset check sits inside that test only by chance. The sheet-level test also builds its receiver context by hand, and that context lacks the model and firmware version the program really passes. I want the suite trimmed so it stays fast and readable, with the engine reset still covered and the sheet opened the way the program opens it.

Today `RefusalsNameTheirStep` loops over a table of ten parameter paths. For each one it opens the page in "pd" or "cd" mode, tells the simulator to refuse that path, and compares the string from `page->ApplySettings()` with a step-specific message. After the loop it checks the untagged RTK engine reset: refuse `/par/pos/pd/reset`, click `resetRtk`, expect the status "Can't reset RTK engine", then accept again and expect an empty status. It finishes by checking that both clicks sent `set,/par/pos/pd/reset,on`. Each table row costs a full Open of the page. The row-by-row message table mostly pins down message text, not the mechanism that turns a refusal into a message. My guess is that the mechanism is already exercised by the page's other refusal and bad-input tests, but I should confirm that before I drop the table.

The reset check is the one part with behaviour of its own. It is untagged, it reports through the sheet's status text instead of the apply result, and it is sent even when refused. I keep it, but move it into `RtkAndDgpsSteps`. It goes right after the RTK script has been checked and before the page is reopened in DGPS mode, because at that point the page is already open in RTK mode and the `resetRtk` button should be usable. That saves an Open and puts the reset next to the other RTK assertions.

One edge case is the final check on `sim->TakeCommands().filter("reset")`. In its old place it came after a loop that never took commands. In `RtkAndDgpsSteps` the earlier apply and script steps have already run. I need to check whether anything earlier sends a command containing "reset", or whether `Applied()` drains the same buffer. If stray reset commands could reach the filter, the expectation of exactly two entries would fail or would need tightening.

The other part is `PositioningAndRoverRereadEachOther`. It fills a `ConfigSheetContext` with only the connection and receiver name. The shared test support is gaining a helper that also fills in the model from `/par/rcv/model` and sets the firmware version to 3004, which is what the program hands the sheet for a firmware 3.4 receiver. I switch this test to that helper, as the replay test does. Opening the sheet with a real model and firmware is closer to real use. Now that the simulator also has "fw21" and "fw22" profiles, firmware probably gates features like the CMR GLONASS message type. A context with firmware left at its default might hide or show controls differently from the real program.

That change can shift behaviour in the reread test. If any Rover or Positioning control depends on firmware or model, the page could now show a control it did not show before, so I run the test and watch for that. The test's include must bring in the helper's header; I still need to check whether this file already includes the page test support.

The moved assertions should pin down three things: the refused reset shows exactly "Can't reset RTK engine", a later accepted reset clears the status to empty, and the command goes out on both clicks. The reread test should keep passing unchanged with the fuller context.